The picture code mixes naming styles: the mask, transparency and pixmap operations on the picture class, its file-local helpers, and the loader that builds the app's bundled pictures all use capitalised names, unlike the lower-camel-case style wanted for functions. This makes the code read unevenly and leaves callers guessing which form a name takes. The wanted outcome is that these functions follow the lower-camel-case convention, with callers and tests updated to match and no change at all in how pictures are opened, masked, made transparent or drawn.

Today the picture implementation has file-local helpers `DrawMaskInto` and `WithoutWhite`, and member functions `ApplyMask`, `SetTransparent`, the private `Changed`, `Pixmap`, and the inline `Image` accessor in the header. `ApplyMask` draws the mask into either `beforeTransparent_` or `image_`, depending on whether `transparent_` is 1, then drops the cached pixmap. `SetTransparent` swaps between the white-stripped image and the saved copy. `Icon()` builds its icon from `Pixmap()`. None of this logic needs to change. The problem is only that these names use capitals where lower camel case is wanted.

I'm doing a pure rename, touching no bodies beyond the call sites. The new `image()` and `pixmap()` members sit next to the data members `image_` and `pixmap_`. The trailing underscore keeps them apart, so nothing shadows and the lazy pixmap cache in `pixmap()` still reads `pixmap_`. I'm keeping this pass narrow. `Open`, `Width`, `Height`, `Transparent` and `Icon` stay as they are for now, as do the public accessors like `Lumeno()` in the resource loader. Whether they follow later is a separate decision.

Every caller has to move with the header. The resource loader calls `ApplyMask` on each held picture that has a mask and `SetTransparent(1)` on each one marked transparent, and its own local `Load` becomes `load`. It also calls `ResourcesFolder::Path()`, which becomes `path()`, so that class's declaration and any other users of it need the same edit. The test file uses `Image()` and `ApplyMask` and has its own helpers (`Filled`, `GreyMask`, `Save`), which I'll bring to the same style. Anything else in the project that calls these names needs a look too, and the compiler will point each one out. The existing tests already pin down the behaviour: masks turn grey levels into opacity, oversized masks are cut to the picture, and opened PNGs keep their pixels. They only need their calls renamed. If they pass unchanged in substance, the rename has altered nothing.